The input box of the main window is a stock single-line edit control, and it holds its text very differently from the three read-only output boxes. When a very large text is pasted, the box keeps more copies of it than the memory allows, so the program runs out of storage well before it should. Pasting and converting over and over should keep going for as long as memory allows. When storage does run out, the usual error box should appear. The input box should keep behaving as it does now: typing, pasting, undo, input methods, no length limit, caret at the start.

Today EditBox derives from QLineEdit and adds its own readText to get the content as GBK bytes. The test file treats the input box as a QLineEdit. It checks echoMode and maxLength, and maxLength has to be INT_MAX because the toolkit would otherwise cut text at 32767 characters. The output boxes are a separate OutputBox type, and controlTable checks them in a second branch that only repeats the same checks: text, isReadOnly, cursorPosition, hasFrame and alignment. So there are two unrelated box widgets doing the same job, and the input one keeps its text the way QLineEdit does: as UTF-16, with the extra copies the toolkit makes while editing. With a paste of hundreds of millions of characters, those copies are what fail to fit.

I want one line-box base class, LineBox, that EditBox builds on. It keeps its text in BoxText, which can already hold ASCII text in a narrow form. The output boxes should probably share that base too. controlTable collapses to a single LineBox branch, so every box row has to pass through it. I still need to confirm that OutputBox really ends up a LineBox, or its rows won't match that branch. I'm not patching QLineEdit's storage, because I can't stop it from holding its own wide copy. A widget that owns its text is the only way to get down to a single compact copy.

For this, BoxText needs editing in place. FromString should keep pure-ASCII input in the narrow form instead of always going wide. A new replace should clamp start to the size and length to what is left after start, and splice ASCII into ASCII directly. The first non-ASCII insertion turns the whole text wide for good and frees the narrow buffer. A text that goes wide never comes back to narrow. I accept that; it keeps replace simple. Empty replacements and positions past the end must not throw, which the clamping covers.

The tests follow the new type. The lookups of 编辑框1 and the enterDoesNotConvert input become LineBox. The echoMode and maxLength checks go away, since the new widget has neither. The limit is now simply "none", and the 100000-character round trip, plus paste going through the same path as typing, still proves it. The behaviour checks stay: empty at start, focus and caret at 0, frame, left alignment, read-only flags, and Return and Enter not clicking 按钮1.

On the process side, the huge-paste case should now describe 500 Mi characters with 1.5 GB of room, where the box's single copy does not fit. Lines before the error box may be "converted " as well as "pasted ". A new probe should paste and convert repeatedly under several address-space limits: 200, 450, 700 and 1000 MB of room. It should expect exit code 255, an application-modal 错误 box with 运行时出错! and an optional "分配 N 字节内存失败!" line, and only "converted " lines before it. That probe is skipped under AddressSanitizer.